A grid cell's paste filter has no test for clipboard text that ends in a line break (LF or CR LF). Such text should be judged whole, line break included, and so rejected, leaving the cell empty. A normal paste should stay selected. Tests should pin both down, with a clear failure message.

The paste test in InputGridKeysTest runs a table of cases: a cell, its starting text, the pasted text and the expected result. It covers a minus in a "+" cell, a valid "H-100" and a 21-character string in a "20s" cell. None of them ends in a line break. Clipboard text copied from other programs often does, and the page fields are being given their own handling for it, where the break and what follows stay out. I want the grid's rule written down separately. The cell's filter judges the whole pasted text, break and all. So "1.25\r\n" and "1.25\n" pasted into the "+" cell at index 1 should leave it empty.

I add both endings as table rows rather than a new test, since the loop already pastes each one and traces it. The later check that a plain "1.25" paste leaves characters 0 to 4 selected stays as it is. The start check gets a message saying the pasted part is left selected, so a failure explains itself. This matters because the page fields now leave the caret after the paste, and the grid behaves differently.